Background work is started in several places by detaching a thread, and every site handles a failed thread start on its own. Some sites wrap it in a try/catch and some do not handle it at all. A failed start should be handled the same everywhere, so no caller crashes and each can fall back sensibly.

Right now DownloadVideo builds a std::thread and detaches it inside a try block. It catches std::system_error and calls FinishVideo with -1 and kStartFailure, so the item does not hang. The same try/catch pattern appears in the tools installer, sync, location lookup, the proxy accept loop and window services. ReapLater and the updater's Install have no guard at all, so a thread that fails to start there throws out of the call. I want one helper in app/threads.h, app::StartDetached. It returns whether the thread started, and each caller decides what failure means. Here that is the same FinishVideo call as before.

In this file I drop the system_error and thread includes and include app/threads.h. The fallback has to stay identical. The lambda still captures shared_from_this, item, pageUrl, quality and folder. The helper probably catches system_error internally, and I should check that. A test should force a start failure and check that FinishVideo still reports kStartFailure.